Trailing comments in the ship tests are spaced by hand. Some sit several spaces after the code, and the namespace closer has two spaces before its comment. This does not match the single-space style applied elsewhere, such as the input header. The test file should follow the same convention so that a formatting pass leaves it alone and reviews stay free of whitespace noise.

The ShipTest file has a few trailing comments padded with extra spaces. One explains the hat's left and up bits next to the joystickHat assignment, one says the stick is pulled down next to joystickAxisY, and one describes the fires field in the touch case struct. The closing namespace brace also has two spaces before its comment. The header being reformatted alongside drops its hand alignment for single spaces where a comment follows one statement. Where comments in a run of enumerators line up, it shrinks them to the widest entry plus one space. That reads like an automated formatter's rules, probably the project's clang-format settings, and this test file has to match them.

Every case here is a lone trailing comment, so each collapses to exactly one space. The namespace closer becomes "} // namespace". I only touch whitespace: the values 8 | 1 and 32767, the struct fields and the test logic stay as they are, so behaviour cannot shift. No new test is needed. The existing ShipTest cases should build and pass unchanged, and running the formatter again over the file should report no further edits. Other test files probably need the same treatment, which is worth checking.